The per-sample coefficient pass in TubeShaper's drive-ramp path runs as scalar code, even though it carries the wide-vector marking. When drive is ramping, each block has to derive eight coefficient columns for every sample, so this pass is a real cost on the audio thread. The loop should vectorise the way the marking intends. The columns must keep the same values and the same layout in the caller's work buffer, because the shaping code that follows reads them column by column. Nothing the class exposes publicly should change.

Right now driveRampCoefficients takes a single coefficients buffer and works out the character once. For each sample it points k at coefficients plus i. The callback from deriveCoefficients then writes the eight values to k at offsets of gainAt times count, blendAt times count, and so on. All eight stores go through one base pointer with strided offsets. The compiler cannot prove these columns are disjoint, so it has to allow that one store may alias another. That is probably why the loop stays scalar even under QN_COLOR_WIDE_VECTORS. The column layout itself is fine and shape depends on it, so I keep it.

My fix is to hand the eight columns to a private static function, fillCoefficients, as separate __restrict pointers along with the character value and a std::size_t count. Inside it, the loop writes gain[i], blend[i], and the rest through a capture-by-reference lambda. driveRampCoefficients keeps its signature. It clamps n to zero or above, computes each column's start as coefficients plus c times count, and calls the new function. I considered putting restrict on locals inside the existing function, but restrict on parameters is the form compilers reliably honour. A separate function also keeps the vector attribute on the loop that matters. The declaration goes in the class's private section next to the coefficient structs. The header parameter is named character while the definition calls it d. That mismatch is harmless, but I may tidy it.

The restrict promise holds because the columns are spaced count apart and each one is count long. When n is zero or negative, count is zero, every column pointer equals coefficients, and the loop never runs, so nothing is written. A test should feed a drive ramp through driveRampCoefficients and check each column against deriveCoefficients applied per sample. It should also cover n of zero and a negative n. Ideally the test also confirms the audio output of a ramped block is unchanged.